Test support helpers live in a namespace called `testing`, which sits right next to GoogleTest's `::testing`. Inside test fixtures derived from `::testing::Test` this reads confusingly and invites lookup mix-ups. The helpers should live under a distinct name, and every test should refer to them consistently so support code and framework code are easy to tell apart.

In this capture-file test, three tests build a temporary directory with `testing::TempDir`, and one fills its samples from `testing::numbered_frames`. Inside `namespace vorlane`, an unqualified `testing::` probably resolves to the project's own support namespace. Readers still have to work out whether it means that or GoogleTest's `::testing`. Other suites also write `::testing::Test` right beside `testing::ManualBackend`, which makes the clash obvious. I am moving the support helpers into `test`, and this file only needs those references respelled as `test::TempDir` and `test::numbered_frames`. Nothing else in the tests changes.

The rename touches every suite that uses the helpers. The engine, disk stream, audio file command and recording command suites need `using test::wait_until`, `test::ManualBackend`, `test::RecordingSink` and `test::StderrCapture`. They also gain an include of `support/files.hpp`, which probably means `TempDir` now lives there. The WAV writers are being folded into one `test::write_wav` that takes a format, with constants such as `test::kFloatWav`. This file still needs a look to confirm it reaches `TempDir` through the right header. No behaviour changes, so the existing assertions comparing the capture with the in-memory writer stay as the check, and a clean build is the real test.